When a conversion is interrupted (say, by SIGINT) before its first trace is written, a new output file the run itself created is left behind, empty or holding only a header. The user is told that it "keeps the traces converted before it", which is misleading because nothing was converted. The run should remove an output it created if nothing went into it, and the message should say so. An output that existed before the run must never be removed. Once a trace is written, the whole traces written so far should stay.

Today, `end_output` acts on an interrupt only through the outcome paths. It cuts a regular file back to `write_position` when the outcome is `failed`. It removes the output only when the outcome is `abandoned`, and only if the run created it and the name still names the same file. An interrupt before trace 1 takes neither path into removal, so an output this run just made survives. `say_interrupted` also reports that it keeps the traces converted before it.

The clean test is "this run created the output and `next_trace` is still 1". I'll put that in a small helper, `converted_nothing`, that both the message and the file handling use, so the two cannot disagree. In `end_output` I'll let an interrupted ending with nothing converted join the existing removal branch. That branch already checks `created_output` and compares the name's identity with `output_identity`, so a file replaced under the same name is not deleted. The removal branch has to come before the `failed` truncation branch, because an interrupted run may well carry a `failed` outcome and would otherwise only be cut. `say_interrupted` gets a matching branch that says nothing was converted and that the output, which this run created, is removed.

A test should cover three cases. An output created before trace 1 is gone, with the "is removed" message. An output created before trace 2 is kept. An output that existed before the run is kept even before trace 1. In every case the ending is `run_end::interrupted` and the standard-error line is exact. The test sets `interrupt_signal` to SIGINT directly and calls `end_run_files` with `end_after_interrupt`, then resets the flag to 0 so later tests are not affected.